Listing discovered files costs more than it should. For each file, the listing step builds an intermediate record and splits both the path and the root into components just to get the relative path. The graph record is then assembled from that intermediate record. I want `list_file` to take the file's language from the caller and return the graph's file record directly. It should treat an empty real path as "read from the display path". Its relative paths must stay byte-for-byte what `relative_path` gives for every path and root, however oddly written. Listing runs once per file on large trees, so this matters.

Today `list_file(SourceFile, roots)` looks up the language itself and returns an optional `ListedFile`, empty when the format belongs to no language. That record holds the format, the relative path, the real path, a `Language` pointer and the file flags. The pipeline keeps a vector of these optionals, sorts positions by relative path while skipping the empty ones, and later builds `GraphFile`s from them. So every file's strings pass through two records, and every caller has to handle the optional. The relative path comes from `relative_text`, which checks `path_starts_with` against each root and then calls `relative_path_below`. That works on components, and it is the expensive part for ordinary discovered paths.

I'll make `list_file` take a `const Language&` and return a `GraphFile`. The caller already has to decide whether the format is analysed, so `language_for_format` moves out to the caller. The record stores the language by name rather than by pointer, which is why the test now expects "js" for javascript. The pipeline then keeps the languages beside the files in its own vector. Its sort check gets simpler: with no gaps it can just compare each neighbour pair. Discovery may leave `real_path` empty when nothing was followed through a link. In that case the record moves the display path into `real_path`, so readers always have something to open. The benchmark should read through the source file's read path, which is probably a small helper on `SourceFile`.

For the relative path I'll add a fast check ahead of the component route. If the root is absolute and has no trailing "/" (or is "/" itself), the path starts with the root's text, then "/" follows, and every remaining name is non-empty and neither "." nor "..", then the tail already is the relative path. It still needs the same finishing as `relative_path_below`: lossy UTF-8 when the tail is not valid UTF-8, and backslashes turned into "/". Any other shape returns nothing and falls through to the existing code. I prefer this to rewriting `relative_path_below`, because the slow path stays the single authority and the fast path only claims cases it can prove.

The edge cases are where the two paths could disagree. A root with a trailing slash is handled by the slow path. A path that merely shares a prefix, like "/rr/b.py" under "/r", fails on the "/" check. A path equal to the root fails on the "/" check, and the root plus "/" gives an empty tail, which the loop rejects. Doubled slashes, "." and ".." inside the path, and a trailing slash on the path all hit an empty or dot name. Names like ".x" and "..x" are ordinary names and must take the fast path. Relative roots such as "r" or "./r" fail the absolute check.

The tests follow the new signature. `Dropped` no longer calls `list_file` for an unknown format. It instead asserts that `language_for_format("cobol")` is null, because that is now the caller's check. `Loads` passes an empty real path and expects `real_path` to be the display path.

The most important new test is a table of odd paths and roots. Each one is listed against the roots `{root, "/"}`, and its relative path is compared with `relative_path` on the same inputs. The table covers the trailing and doubled slashes, ".", "..", backslash, a non-UTF-8 byte, the root "/", "//a", prefix lookalikes, path equal to root, relative roots and dot-prefixed names. Any divergence then names the path and root in the failure message.